Directory listings from three kinds of FTP server still aren't understood. These are Sterling Connect:Enterprise mailbox listings, VShell listings with lines such as "206876  Apr 04, 2000 21:06 notes", and router-style listings with a day-of-week column such as "router.cfg 1014196 06/03/04 Thur. 10:20:03". Today they either come back as bare names or are taken for Unix, GOS, VxWorks or WinQvt output, so sizes, dates and directories are lost or wrong. These three styles should be recognised and parsed like the others.

The parsers for these three styles are written separately. What is left is making the listing machinery know about them. That means including their headers here and adding them to the kFactories table of make<...> entries. The table is ordered, and NameListParser sits at the end, probably as the catch-all that accepts almost any line as a file name. If detection leans on that order, the new parsers belong before it: if the catch-all saw them first, real listings would still degrade to bare names. I put ConnectEnterpriseParser, VShellParser and RouterParser right after UnisysParser, with NameListParser still last. I'm extending the existing table rather than adding a separate lookup for these styles, so they go through the same path as every other parser.

The risk lies in how similar these lines look to older styles. Connect:Enterprise lines begin with a permission-like flag string, as Unix lines do. VShell uses a comma date that Unix servers sometimes print too. Router lines sit close to WinQvt and VxWorks lines. The tests should check both sides of each pair: a Unix listing with comma dates stays "unix", VShell stays "vshell" and not Unix or GOS, Connect:Enterprise is not taken for Unix, WinQvt stays "winqvt", and the router sample comes out as "router". I still need to check how the detector breaks ties and whether position in kFactories matters beyond keeping the name-list fallback last.